The tests and input tables in the kestan feature module are laid out inconsistently. Some initializers are hand-wrapped narrower than the rest, and one lambda body is not indented. Their layout should match the project's automatic formatting, so that later edits show only real changes.

The methods array in the NonFiniteAndHugeOptionNumbers test lists its nine method ids one per line, aligned under the opening brace. The neighbouring files show the same drift. Some InputEntry initializers break after the opening brace, Save's signature is wrapped at a width the line does not need, and the loop inside AtOneAndEightThreads sits at the lambda's own indentation. The style in use packs braced lists into aligned columns up to a long line limit. So I am reflowing the array into that column layout rather than keeping the one-per-line form, which a formatter run would undo anyway.

This is layout only. The array keeps the same nine strings in the same order, so the loop over findMethod still covers the same methods. Nothing in behaviour changes. A test needs only to build and pass as before. The other files being reformatted in the same pass keeps the whole module consistent.